The band-deletion test that checks the band text's decimal places asserts the exact confirmation prompt text inline for each setting. The expected output should instead be pinned in a recorded expectation, like the other command tests. That keeps message wording out of the test body and makes changes reviewable in one place.

Today BandCommands' BandTextHasAtMostTheSettingsDecimals loops over pairs of a decimals setting and an expected string ("1.913 MHz", "2 MHz"). On each pass it calls ClearRecords and asserts a single message whose text is that band text followed by the Japanese deletion question. So the full prompt wording is hard-coded in the test, and the test has to reset the records between iterations. Neighbouring tests in other files are moving to ExpectSeen with a named expectation, so this one stands out.

I'll loop over just the decimals values 3 and 0. I'll drop ClearRecords so that both prompts build up in one transcript, then end with a single ExpectSeen("band_text_decimals"). The recorded expectation then has to show both prompts in order, and it is what checks that 1.9125 rounds to three decimals and that with zero decimals it shows as 2. That expectation needs to be created and checked by hand, since losing the per-iteration size check means an extra or missing message only shows up there.